Two problems show up on long settings pages. First, when the mouse wheel is turned to scroll a page and the pointer happens to pass over a drop-down list or a number box, that control changes its value instead of the page scrolling, so settings get altered silently. Wheeling should scroll the page unless the user has deliberately focused the control. Second, pressing Enter in an editor inside a foldable group can fold the group shut and hide the editor being worked on. A group should fold only on its own keys, when it itself has focus.

Today TLayoutGroup::keyPressEvent folds or unfolds whenever the group is foldable and the key is Space or Return, whatever widget the event started from. An editor inside the group that does not handle Return itself passes the key up to its parents, so the group sees it and folds. That is probably what happens when a line editor refuses a value or leaves Enter to the form. With the new validation gate that refocuses a refused editor and unfolds its groups, a fold on Enter would hide it again. The fix is to also require hasFocus() on the group, so only a key aimed at the group header folds it.

For the wheel, Qt gives QComboBox and QAbstractSpinBox Qt::WheelFocus by default and lets them consume wheel events whenever the pointer is over them. I could subclass every list and spin box, but dialogs and forms build these controls in many places, not all of them mine. An event filter on the application catches them all. On Polish I lower WheelFocus to StrongFocus, so the wheel no longer gives them focus. On Wheel, if the control does not have focus, I ignore the event and return true, so the filter eats it before the control's handler runs. I am not yet sure that doing so hands the wheel to the parents as intended. That needs a check, because a filter returning true normally stops delivery. Installation goes in the TfrmBase constructor behind a static QPointer, so it happens once, survives multiple forms, and is skipped if no application exists yet. Controls whose focus policy someone set to something else keep it.

Tests should pin down a few things. Wheeling over an unfocused combo box or spin box leaves its value unchanged and scrolls the enclosing scroll area. The same wheel changes the value once the control has focus. Return in a child editor of a foldable group leaves the group unfolded. Space or Return on the focused group still toggles it.